The include-floors checker ignores the example games. Nothing under examples/NAME/ is ever scanned, and an include that points into examples/ is skipped as an unknown folder. So an example can quietly include the game or another example, and framework code can reach up into an example, without any fault. Each example should stand on top of the framework, beside the game. It may use the framework, but it may not use the game or a sibling example. The checker should enforce that the same way it enforces the other floors.

Today the checker walks the FLOORS map, and for each top-level folder that exists under the source root it scans every .cpp and .h file recursively. For each file, CheckFile looks up the folder's floor with FLOORS.at(folder). Each quoted include is cut at its first slash, and that prefix is looked up in FLOORS. A prefix that is not in the table is passed over with a plain continue. "examples" is not in the table, so the examples tree is never walked, and any include naming examples/... is treated as foreign and allowed.

An example is not one folder on one floor, the way "game" or "frame" is. Each example is its own unit. An example including its own headers is fine, but including a sibling must count as "beside". So the folder identity for an example has to be two path parts deep, examples/NAME, not just "examples". Adding "examples" to FLOORS would be the obvious move the code suggests, but it would make every example count as the same folder, and the other == folder exemption would let them include each other freely. Instead I keep FLOORS as it is and add a separate EXAMPLE_FLOOR of 7. I set it to match the comment's picture of examples standing beside the game, so including the game reports a folder on the same floor. I should confirm that 7 really is the game's floor in the table.

CheckFile therefore needs the floor passed in rather than looked up, since examples/NAME is not a key. On the include side, when the first part is "examples", I widen "other" to run up to the second slash and give it EXAMPLE_FLOOR. Everything else gets the floor from FLOORS, or 0 for unknown prefixes, which are still skipped. The existing comparisons then do the work. An example's own path matches folder and passes. A sibling example or the game lands on the same floor and is reported as beside. Any framework folder that includes an example sees a higher floor and is told to use a hook table. The media check in the lower-floor branch still fires for an example that reaches into media internals. The platform-header check probably applies to examples too, since it runs inside CheckFile regardless of folder, but I'll look.

In main, I turn the folder scan into a lambda that takes a folder and a floor. I run it over FLOORS, then over the directories directly under root/examples. I collect those names and sort them first, because directory_iterator order is unspecified and the fault output should be stable. If there is no examples directory, the error_code overload just yields nothing. Loose files directly in examples/ are not checked as a folder, which seems right. An include of the form "examples/x.h" with no second slash keeps the whole target as "other" and gets the example floor, which is acceptable.

The header comment above FLOORS must describe the example rule, and CONVENTIONS.md should say the same thing, since the comment asks that the two stay in step. The Press helper's new window parameter suggests that example windows get driven by tests too, but that does not touch this tool.

A test fixture should hold an example that includes its own header and a shell header, both of which must pass. It should also include game/runner.h and examples/other/other.h, each of which must fault as beside. Another case should pin a framework file including an example and expect a higher-floor fault. A run with no examples directory should behave exactly as before.